A reaction-path run can set out on a path that never reaches its limit SLIM. One cause is a step (SINC) so small that adding it leaves the path variable unchanged in floating point. Another is a step that would take more than the allowed number of steps. A third is a pressure path whose PFLUID is tied to the T-P curve. A pressure path that drives PFLUID down to 0 bar has the same trouble. Any of these should stop the run early with status 1. The stop message should name SINC and the variable, and it should appear on both the console and the listing. Today such a run can loop or produce nonsense.

Right now a path run applies CURINC to its variable each step and only stops once the variable passes SLIM. Suppose SINC is tiny next to the variable, say -1e-20 or even the smallest denormal against TEMP at 250, or 1e-17 against pH at 8. Then the addition leaves the variable bit-for-bit unchanged, and the run keeps solving forever. A pressure path is similar when a T-P curve is in force. The step changes PFLUID, but the curve resets it from TEMP, so PFLUID stays at 100 and never heads toward 1000. Other steps do move the variable, but so slowly that reaching SLIM would take an absurd number of solves. Examples are -1e-13 from 249.9999999999999, or a titration stepping TOTMIX by 1e-18 toward 100.

I would catch these after the first solve, when the first full step is taken. There are two checks. The first: if the new value equals the old one, the step cannot move the variable, and I say so by giving the step, SINC, the value it stays at and SLIM. For the T-P curve case I add a line explaining that PFLUID follows the curve, so a pressure path needs a run file without the curve. The second: if (SLIM − value)/SINC exceeds MAX_PATH_STEPS (1000000), the run stops and asks for a larger SINC. I would rather check the real outcome after a step than set a fixed lower bound on SINC. A fixed bound cannot cope with the differing scales of TEMP, pH, PFLUID and TOTMIX, and a relative-epsilon rule would probably let some real no-op steps through.

There is also the pressure edge case. A path with negative SINC can take PFLUID to 0 or below, where logP is undefined. That also has to stop with status 1 and a message that a pressure must stay above 0. The values are printed in shortest round-trip form, such as -5e-324 and 249.9999999999999, so the message shows why the step did nothing.

The test runs each case through PathRun and checks several things. Status must be 1. The message must appear in both the console and the listing. The run must stop within the solves before the first full step, at most 10 of them. Covering cooling, pH, titration and pressure paths confirms that the check is generic across kinds of step.